When the tool updates an archive, it reads only the header, the directory and the entries it rewrites, and it skips the bytes between entries. Because of that, it cannot give the whole archive's checksum before and after the update, so a backup's manifest cannot record archives by the same whole-file checksums it uses for other files. I want the archive's old and new content both checksummed in full when checksums are asked for. The default path, with no checksums, should still skip unread bytes so that large archives stay cheap to update.

Right now `readArchiveEntries` reads the fixed header and the directory, sorts the entries by offset, and `walkEntry` then pushes one entry's bytes, after its magic, through the record walk. Nothing else in the file is read. That is fine for rewriting records in place, but a checksum of the whole file needs every byte in order. The old checksum needs the untouched bytes plus each entry's original bytes. The new checksum needs the same untouched bytes plus whatever the pass writes out for each entry.

I'll pass an optional `ArchiveSums*` through both functions. When it is null, the reader behaves exactly as it does today and still skips. The header and directory bytes are identical in the old and new file, so they go to both sums. An entry's raw bytes in `walkEntry` go only to the old sum. The new sum takes the rewritten bytes through the `ArchiveRecords` sink in the caller. For the gaps between entries and the tail after the last one, a small `readThrough` helper reads from the current position up to a given offset and feeds both sums. It stops early if `nextBytes` fails. Its request size is capped the same way `walkEntry` caps its own with `SIZE_MAX`. This only works if `bytesRead()` advances for old-only bytes as well as shared ones. Otherwise `readThrough` would read an entry a second time.

A few things still need a look. The magic that `eachBinaryEntry` reads before `walkEntry` runs has to reach the old sum somewhere. Entries that do not match a magic must be covered by `readThrough`. The caller must read through to the file's size at the end. A test should check that both checksums equal SHA-256 of the real old and new files for an archive that has gaps, an unchanged entry and a changed entry.